Lab tests that need root, network namespaces or tools like nft currently just skip when those are missing. On a machine that is meant to run the full lab, a quiet skip hides a broken setup. There should be one consistent way for these tests to skip when the lab is optional and to fail when the lab is required. Two namespace tests in this file also never check for root.

Across the lab tests, every missing requirement is handled the same way: an if-check followed by GTEST_SKIP. In this file, the loss test does that for nft. The block-size test builds a ScratchNamespace with no check at all, so a non-root run probably breaks inside the namespace setup instead of skipping cleanly. Several other files define their own copy of the SKIP_WITHOUT_LAB or REQUIRE_LAB macro. Because skipping is hard-coded everywhere, nothing can make a skip into a failure when the lab is expected to work.

I'm moving the decision into one shared condition-plus-reason macro, SKIP_LAB_UNLESS, from the shared lab-requirement header. It can then either skip or fail, depending on whether the lab is required. In this file, the nft check uses it, and both tests that create a ScratchNamespace get a geteuid() == 0 guard placed before the namespace is built. I'd rather not leave each call site to pick skip or fail on its own. The remaining lab tests and their local macro copies also need to switch to the shared one. I still need to check that this file already gets the header, probably through a test-support include.